In the ASCII window, when the grouping button toggles between "..." and "x", screen readers keep announcing the old name. The button's accessible name comes from its tool tip, so assistive-technology users hear a stale label. The announced name should follow the open or closed state.

In FrmAscii::setGroupingLook, cmdFn[3] gets new text, a new back color and a new tool tip, depending on whether grouping is open. The button's accessible name is probably derived from its tool tip words, " Cerrar " or " Separar en grupos ". Nothing tells the accessibility layer that this name has changed, so a screen reader keeps the cached name until focus moves or something else makes it query again. The fix is to raise a name-change notification right after the tool tip is set. I will use the notifyNameChanged helper from accessibility.h and not post a raw QAccessibleEvent here. That keeps the event wiring in one place, and other widgets can reuse it.

The call has to come after setToolTip so the new name is already in place. Calling it in both states is harmless. Whether the helper handles accessibility being inactive still needs a check. A test should toggle setGroupingLook and assert that a name-changed event fires for cmdFn[3], and that the reported name matches the current tool tip.